A mirrored store has no record of what local saves changed since the last sync, and no record of which server version of each record it last saw. Syncing needs both. They must be kept durably in every store, fresh or upgraded from the first layout.

Today the function that builds a fresh store's statements creates one table per record type, the tag join table, the blob indexes and StoreMetadata, and nothing else. The change writer is about to record each save of a mirrored store and the server versions the mirror applies. It needs somewhere to put them. I'm adding two tables. Outbox gets an AUTOINCREMENT `change` key, so change numbers are never reused even after rows are cleared, plus UNIQUE (type, row), so INSERT OR REPLACE keeps only a record's latest change. MirrorRecords is keyed by (type, row) with the version.

Fresh stores get the tables from this function. Existing stores need a layout-2 migration step that creates the same tables, with kCurrentLayout bumped to 2. The migration keeps its own frozen copy of the SQL rather than calling this function, because this function will keep evolving. The two texts must match exactly, and the existing test that an upgraded store's layout equals a fresh one's checks that. The test's later-layout steps also need to start from today's steps now that steps() is no longer empty. I should update the file header comment too.